Processing taps that call getSourceAudio with a buffer list whose buffers carry no data pointer get nothing back today: those buffers are skipped, so a tap that only wants to read the slice's samples must allocate and copy into its own memory. Such a tap should instead receive the slice's audio directly, with the data pointer and byte size filled in. Separately, the tap API (prepare, process, getSourceAudio, attach) should describe formats and buffers with the units stream-format and buffer-list types rather than the older core audio-buffer types. This keeps the tap in line with the rest of the audio-unit code.

Right now getSourceAudio walks bufferList->buffers. For each buffer it copies up to min(frames, capacity) samples per channel, where capacity comes from dataByteSize. Any buffer whose data is null is simply skipped with a continue, and channelIndex is not advanced for it. That means a caller passing null buffers gets nothing, and any later buffer that does have memory reads from the wrong channel. What I want for a null buffer is to lend out the slice's own channel pointer. The renderer memcpys the source into t.out before process runs, so the samples are probably the renderer's private copy, and a tap writing through the lent pointer can't damage the source. Setting dataByteSize to sizeof(float) * frames tells the caller how much it may read.

Lending only works for one channel per buffer (numberChannels <= 1), because an interleaved multi-channel buffer has no single contiguous slice pointer I could hand over. For those, and for a channel the slice doesn't have, the buffer stays null. In every null case channelIndex still advances by max(1, numberChannels), so the buffers after it stay aligned with the right channels. That advance is the part most easily forgotten. The pointer needs a const_cast from channel(), which is acceptable given the copy semantics above.

Alongside this I'm moving the tap's signatures to units::StreamFormat and units::BufferList. That touches the header, the callbacks struct, the renderer's attach call (StreamFormat::canonical) and its process list, and the tests, which now check isCanonical, interleaved and channelCount. A test should pin down that a null mono buffer comes back pointing at the slice's samples with the right byte size, and that a following allocated buffer still receives the next channel.